When a call still in progress is played live, for example by double-clicking its row, its row in the recordings table gets no playing mark. Such rows can never be selected, so nothing shows which row is playing. The mark should appear there too.

Today playRecording fetches m_table->selectedRecords(), checks with std::any_of whether any of them has the same path as the record being played, and only then highlights the row found through rowOf. A call in progress is played live but can never be selected, so it never passes that check and its row stays unmarked. The test that double-clicks the live row confirms that the row is not selected, so the highlight has to hang on something besides selection.

I plan to look up the row once with rowOf. When the row is valid, I highlight it if it is selected or if record->inProgress is set. That means asking the table whether a single row is selected instead of copying the whole selection and comparing paths, so a row check on the table is needed, probably a new isRowSelected, and <algorithm> can go. The guard row >= 0 covers a record that is not in the table. The test should assert isRowHighlighted on the live row right after the activation.